The lost-commit test builds its two-account table (账) and its credit helper privately, and ignores whether table creation worked. Other lost-write tests, such as ones run through a connection pooler, need the same rows and helper. Share them, and fail setup clearly with the database error.

Right now this test file defines credit() locally as a free function. In SetUp it creates 账 with the dialect's Identity and Money column types, inserts two rows of 100 through run(), and then starts the fault proxy. If a new test of lost writes through a pooler wants the same accounts, it would have to copy both pieces. So I'm moving the table creation into a makeTwoAccounts(db) helper and credit() into the shared fault-proxy test header, next to FaultProxyTesting. That header also needs the SqlDialect include.

makeTwoAccounts returns false when either statement fails and leaves the error on db. In SetUp I assert on it with db.firstErrorText(), so a failed CREATE or INSERT stops the test at setup. Otherwise it would fail later with an unclear error inside the transfer. I'm keeping credit's semantics the same: it is true only when exactly one row changed. The test's expectations about balances after the lost commit shouldn't need to change.